The demo database has nothing to exercise the restaurant side of the program. There is no order for the kitchen and bar tickets to print, so those tickets cannot be tried or shown on a fresh demo. There is also no exchange rate for today, so the electronic-voucher QR of foreign-currency vouchers has no rate to use. The demo should include a fixed restaurant order for today: a waiter and a table, dishes for the kitchen, drinks for the bar, a weighable item, and some dishes already prepared. It should also include today's exchange-rate records. Tests can then count on exact contents.

Today `cargarDatos` fills the demo database from an `Azar` seeded with `op.semilla`. It loads clients and the other data it already creates, then returns true. None of that is a restaurant order. Nothing has `TC = 'PE'`, no article carries a `TALLEDEFAULT` routing it to the kitchen ("C") or the bar ("B"), and `TA_COTIZACION` has no rows for the current day. So the ticket printing for kitchen and bar has nothing to read. The QR of a voucher in another currency has no rate for today.

I want this data fixed, not random. A test has to assert exact counts: how many lines go to the kitchen, how many are not yet prepared, and how many rates there are today. Mixing it into the seeded random generation would make those numbers depend on the seed. I will put it in a separate function, `cargarPedidoDeCocina`, and call it at the end of `cargarDatos` in place of the bare `return true`. That way a failed insert still makes the whole load fail. It takes the first client from the `clientes` list already built there, and the same `hoy` the rest of the data uses.

The reference rows are the voucher type 'PE', waiter '7', and five `RES-` articles. I insert them with INSERT OR IGNORE so they do not clash with rows that may already exist. The order header goes into `V_MV_CPTE` with `TRANSPORTE` '12' as the table, `IDVENDEDOR` '7', and the table's label in `NOMBRE`. The five lines in `V_MV_CPTEINSUMOS` are chosen to cover the cases:
- two dishes routed only to the kitchen;
- the flan routed to both ("CB"), so it must show on both tickets;
- the beer routed only to the bar;
- the asado, which is weighable, with a fractional quantity of 0.75.

`CANTIDADPREPARADA` also varies. The milanesa has 0, the salad has 1 (fully prepared), and the other three have NULL. That lets the printing distinguish "nothing prepared yet" stored as zero from stored as NULL. `IMPORTE_S_IVA` is derived as the price divided by 1.21.

For the rates I insert two rows on today's date, at 09:00 and 16:00, with different `MONEDA2` values. That way the code picking the day's rate has more than one candidate, and it probably should take the later one. The timestamps are built from `fechaSql(hoy)` with the time appended. Whatever reads them with `date(...)` or `FN_SOLO_FECHA` then gets the date part in the same form.

The test pins down the following:
- the header's `TRANSPORTE || '|' || IDVENDEDOR` is "12|7";
- four lines join to articles whose `TALLEDEFAULT` contains "C" (the flan counts here, as well as on the bar side);
- exactly three lines have a NULL prepared quantity, so the zero on the milanesa is not mistaken for NULL;
- exactly two `TA_COTIZACION` rows fall on today in local time.

That last check assumes `hoy` is the local current date when the demo is built. It is worth confirming that the caller passes that date.